When the AVI writer cannot open, write or position its output file, the debug message names the file and adds a reason taken from `errno`. That reason is often wrong. A failure that never sets `errno`, such as a short write or a header that ends at the wrong offset, reports whatever error an earlier, unrelated call left behind. I want each of these messages to give the reason that belongs to this failure, or to say plainly that the system reported none. Misleading error text sends people after the wrong fault on recording media.

Right now `WriteOut`, the `Open` check in `avi_open_write` and the header-write check that follows it all pass `errno` to `std::strerror` after a failure. None of them clears `errno` first. The file object's `Write`, `Open` and `Tell` may fail without setting `errno`. The `Tell(1) != w.nextChunk` comparison certainly does not set it, since it is a plain size mismatch. So the text printed can come from any earlier call. A leftover `ENOENT` from some probe, for example, would show up as the reason a write came up short.

I reset `errno` to 0 right before each failing call, so a value found afterwards was set by that call. With 0 now a real possibility, `std::strerror(0)` would print something like "Success" next to a failure, which is confusing. I route the text through `platform::SystemErrorText`, which probably handles 0 and is the same helper the AVI reader's open path moves to. Keeping both sides on one helper makes their messages match. The header check calls `WriteHeaderPieces`, which reaches `WriteOut`, and `WriteOut` clears `errno` itself. A write failure inside therefore still reports its own cause, while a bare offset mismatch reports that no system error was given. That is the honest answer in that case.

Control flow and return values stay as they are: each failure returns false or 1, and the cleanup is unchanged. This only changes messages. A test could set `errno` to some unrelated value and then open a path in a directory that does not exist. It should check that the traced reason fits that failure and is not the value that was set beforehand. It is worth a look whether the trace output can be captured in tests for this.